When a multi-page TIFF's chain of page directories loops back on itself, probing pages one at a time can give a different answer than walking the file from its first page. Walked from the start, a chain such as 0, 1, 2, then back to 1 ends after page 2, and page 3 is not found. After the earlier pages have been probed and remembered, page 3 may instead resolve to a directory that was already counted. Both paths should agree: the chain ends where it loops, and the earlier pages still load with their own content.

Today the lookup remembers an offset per page and, for a new page, starts from the nearest remembered page and walks forward. libtiff only checks for a loop against the directories it has itself passed in that walk. When the walk starts at page 2's directory, page 1's offset was never seen by that walk, so a link from page 2 back to page 1 probably looks like a fresh directory, and page 3 comes back with page 1's content instead of failing. The answer then depends on what was probed before, which is the inconsistency to remove.

The test helper only knows one kind of broken link. `breakLinkAfter` writes a link past the end of the file and nothing else. To build a loop I need a link that points at a real directory, so I generalise it into `linkAfter`, which takes an optional target offset. A target of 0 keeps the old behaviour of pointing past the end. 0 is a safe sentinel here because no directory sits at offset 0: the header is there. The existing broken-link test just calls `linkAfter(path, 1)`, so it keeps its meaning. For the loop I point page 2's link at `directoryOffset(path, 1)`.

The new test pins both routes through such a chain. I copy the looped file to a second path first, so that path has nothing remembered for it, and probing page 3 there must give -1. That is libtiff's own walk from the first page. On the original path I then probe pages 0 to 2 in order and expect widths 10, 11 and 12, so they all become remembered. Page 3 must still give -1; that is the case that walks on from remembered pages and, as things stand, probably returns 11. A final probe of page 2 checks that hitting the loop does not throw away or corrupt what was remembered.

On the implementation side, remembering a contiguous chain of the first pages, with every new offset checked against all earlier ones, lets a walk that resumes from the last remembered page detect a loop to any earlier page, not just to those it passed itself. The copy is a separate file, but identity matching should also look at the change time, because a rewrite or a copy that restores the modification time must not reuse stale offsets.